The end-to-end test where a handed-over file with a stray non-UTF-8 byte asks a question builds its sample text wrongly. The bytes written to the file are not the intended text, and the literal may not compile cleanly. The test should write exactly the intended bytes.

The sample text is one narrow string literal made of hex escapes and plain letters. In C++ a hex escape keeps consuming hex digits until it meets a character that is not one. The escape for the second byte of the UTF-8 sequence ending in 9D is followed directly by "atas". Because 'a' is a hex digit, the escape reads as 9Da and stops at 't'. That value does not fit in a char, so the compiler warns or rejects it. Either way the file does not get the intended bytes, and the test no longer checks what its comment says: valid UTF-8 with exactly one non-UTF-8 byte.

I could spell the following letter as its own escape. Splitting the literal into two adjacent string literals right after the 9D escape is clearer, and the compiler joins them back into the same text. The other escapes are fine: the one before 'u' stops because 'u' is not a hex digit, and \xFF is followed by a space. Nothing else in the test changes. It still expects exit code 0, a notice answered with Return, and a title ending in " ( 1 / 1 )".